When article grabbing strips a newsletter sign-up box from a story, the captcha notice next to it ("This site is protected by a captcha…") and the captcha badge still end up in the extracted article. They are page chrome, not story text, and should be dropped along with the box.

Our cleanup with the shipped GrabRules already removes the inline sign-up box, meaning the DIV with a short prompt and an email INPUT. But the captcha terms paragraph and the badge DIV that sit just after it are ordinary-looking siblings. The terms paragraph is a full sentence, so it probably passes as prose, and the badge carries only a word of text. Both survive into articleMarkup. The fix probably belongs in the rules or the cleanup pass: treat recaptcha-style notices and badges next to a removed form box as part of that box. I would key this on class hints such as recaptcha-terms and grecaptcha-badge, or on adjacency to a removed box, rather than on the wording of the sentence.

The test has to pin down both directions. The story paragraphs before the box and the "end" paragraphs after it stay. The briefing prompt, the "protected by" notice and the "Protected" badge text all go. Checking only that the box disappears is not enough, because the neighbours are the actual bug. Checking that the later paragraphs survive guards against removing everything after the box.